CourseUtil is the course engine's data-access object, and it inherits its SQLite helper publicly. Any caller can therefore run arbitrary SQL through it. The subject-listing operations take their filter condition as a bare string, so any text a caller assembles gets spliced into the statements. The selection-statement builders are also public, though they are internal.

Callers should see only named operations. Filter conditions should come from the engine's own condition builders, not from hand-written strings. Callers that hold the database open across several operations, or that run a transaction, must keep working.

Today CourseUtil publicly derives from SQLiteHelper, so every caller holding a CourseUtil can reach ExecuteScalarInt and the rest of the raw query surface. The listing entry points take their WHERE fragment as a const std::string& and concatenate it into the SQL they build. These are the loadSubjectIdList overloads, loadSubjectExamEntityList, loadSubjectExamEntityListFromPaper and loadSelectSubjectList. The only sanctioned producers of those fragments are builderFilterSqlOfErrSubjectCount, builderFilterSqlOfErrSubjectPeroid and buildEbbinghausSubjectListFilterSql, and they return plain strings, so nothing ties a condition to where it came from. buildSelectSqlForSelectSubject sits in the public section even though only the listing code uses it.

My plan is to make the base private and re-export only what callers legitimately need. They need OpenDataBase, CloseDataBase and isOpen for holding the database around a run of operations. They need BeginTran, CommitTran, RollbackTran, HasTransaction and tranCount for the counted transaction. I'd rather whitelist with using-declarations than keep public inheritance and mark the query functions deprecated, because the compiler then enforces the boundary. For conditions I'll introduce a SubjectFilter type from engine/subject_filter.h. It wraps the SQL and exposes sql(). The three filter builders return it, and the listing functions accept it. Each function body that builds a statement reads filter.sql() into a local `condition` reference at the top, which leaves the rest of the body untouched and keeps the statement text identical. I'm not adding a separate wrapper around the raw helper, because the condition builders already exist and only need a distinct return type.

buildSelectSqlForSelectSubject moves into the private section and keeps its std::string parameter. It is an internal step, called after the filter has already been unwrapped. Both overloads move, including the one with errFilterType.

Private inheritance has knock-on effects. Anything that converted a CourseUtil& to SQLiteHelper& breaks, and DatabaseScope is the obvious case. That scope helper is moving from engine/ to store/ alongside the helper, so its includes need updating in the engine sources and the benchmark. I still need to check that DatabaseScope works with a CourseUtil through the re-exported open and close calls, or else find every call site that used the implicit upcast. The benchmark's Holding took a SQLiteHelper&; I'll template it on the helper type. The benchmark that issues raw ExecuteScalarInt per chapter can no longer go through util, so it should use its own SQLiteHelper for the raw statements. It keeps CourseUtil only for loadCourseChapterList.

There are edge cases. Callers that passed an empty string as "no condition" now need an empty SubjectFilter. I need to check whether SubjectFilter is default-constructible or whether those call sites must spell it out. Its string constructor should probably be explicit, or the type adds little. buildEbbinghausSubjectListFilterSql must still return the empty-bounds condition for periods outside 0–7, so such a period selects nothing. The count and period builders keep their clamping: keys above 3 act as 3, and periods at or below 0 act as 0. Other engine classes or UI code that called CourseUtil's raw query methods directly will fail to compile. Each needs either a named operation or its own helper.

Tests should pin down three things. Each filter builder's sql() text should match the previous string output exactly. The listing functions should return the same rows given filters from those builders. A transaction begun through the re-exported BeginTran and finished by CommitTran or RollbackTran should still leave tranCount and HasTransaction consistent. A compile-time check could also confirm that CourseUtil is not convertible to SQLiteHelper&.